The F11 full-screen test waits a fixed 20 ms after each modified keypress before checking that the window did not go full screen. That proves nothing on a slow machine, and it slows the suite. The check should come once anything the keypress queued has actually run, so the negative result means something.

Right now the test loops over Shift, Control, Alt and Meta. It sends F11 with each one, sleeps with QTest::qWait(20), then expects isFullScreen() to be false. A short sleep is a guess. If the platform reports a window-state change back through a queued event that arrives after 20 ms, the assertion passes for the wrong reason. The test support header already has waitUntil, and now gets runQueuedWork. That helper queues a marker on the application object and spins the loop until the marker runs, so everything queued before it has run too. I'll include app/tests/test_support.h here and use it.

I choose this over a longer qWait because it has a defined end point instead of a guess. waitUntil alone doesn't fit, because there is no positive condition to wait for when checking that something did not happen. I'll wrap it in ASSERT_TRUE so a timeout fails loudly instead of letting the check run early. Two of the other tests that use fixed negative waits move to the same pattern.